The bubble control (the tooltip-like popup that fades in, holds while its caller is pressed, then fades out) shows the wrong opacity whenever it is disabled or re-enabled. Disabling dims it to a fixed level and enabling makes it fully opaque, whatever point the fade has reached, so it can pop or flash in the middle of a fade. The bubble should always draw at the opacity its own fade sets, whether or not it is disabled. Tests should also be able to read that fade opacity directly.

Today the bubble keeps its fade opacity in the control's own blend, mBlend. The constructor sets it to kBlendDefault with weight 0. Animation() writes the weight as progress times mMaxOpacity while fading in, holds it at mMaxOpacity when shown, and lowers it as (1 − p) times mMaxOpacity while fading out, ending at 0 when hidden. Every draw call takes &mBlend: the fast drop shadow in Draw, the text in DrawContent, and the fill and stroke in DrawBubble.

The trouble is that mBlend is not the bubble's alone. Disabling a control sets the weight of its blend, and enabling sets it back. The tests expect a weight of 0.25 when disabled and 1 when enabled. So a SetDisabled call during a fade overwrites the fade weight. Until the next animation tick, a disabled bubble draws at 0.25 and an enabled one at full opacity instead of mMaxOpacity. Two owners are writing one field.

I could make the bubble ignore disabling, for example by overriding SetDisabled. That would break what callers expect from the control's disabled state, and it still leaves the fade depending on base-class behaviour. A cleaner fix is to give the bubble its own member, declared in the header and initialised to kBlendDefault at weight 0. The fade writes only that member, and the shadow, text, fill and stroke all draw with it. The control's mBlend then belongs only to the base class, so the constructor should stop setting it. I also want a read-only accessor next to GetCaller, with a comment saying that the control's blend is not what the bubble draws with.

The edge cases are the state changes. Disabling during fade-in must still give 0.475 at the halfway point. Disabling while shown must give mMaxOpacity, 0.95. Enabling while shown must stay at 0.95 and not jump to 1. Disabling during fade-out must follow the fade down. After hiding, the bubble's weight must be 0, as before. Other code may still read the bubble's GetBlend() expecting the fade, such as the graphics object or the bubble's subclasses, and that probably needs a look and a switch to the new accessor. Whether any base-class drawing of the bubble still uses mBlend also needs checking.

The existing fade test should read the new accessor at the same checkpoints. A new test should step through 100, 201, 700, 1202 and 1302 ms, set the disabled state at each step, and check two things. First, the control's blend weight follows the disabled state. Second, one draw produces exactly one PathFill whose logged weight matches the fade's opacity and not the disabled weight.